The settings command-line options that remove, reset or save the config and the cconfig currently do nothing, because no startup action handles them. Each of these options should carry out its config operation when the program starts, so users can manage their settings from the command line.

Right now the startup_actions registry is built empty, with only a placeholder comment saying the settings commands register there. So passing the config-removal, config-flush, cconfig-flush, config-save or cconfig-save arguments matches nothing and has no effect. The wiring I need is already in place: the registry takes a list of argument keys plus a named action that receives an AppContext, and that context exposes config and cconfig objects with remove_config, reset_config and save_config. I register one entry per argument, using the ARGS_* constants from the arg constants header rather than spelling out literal strings. That keeps the parser and the registry in agreement.

I register removal and resets before the saves. I still need to check whether the registry runs actions in insertion order, so that a flush followed by a save behaves sensibly. Tests should pin down that each flag calls the matching method on the right object, with config and cconfig kept apart. Some path expectations in the tests probably move along with this, since a view-state error test now expects a velmora subdirectory under the config path.